Capturing to a video file quietly writes over whatever file already sits at that path, which can destroy someone's existing video. A video capture aimed at a file that existed before the run should refuse with a clear message and a failing status, leaving that file untouched.

In FrameCapture::open, a video target is taken as a file whose parent folder gets created. The code checks that ffmpeg is available and prepares the folder. Only after that does it compute the canonical key and register the target in targets().byPath. Nothing stops the export from replacing a file that was already there. A folder of PNG frames is different, because it is added to rather than swapped out whole. So the guard belongs to the video case alone. The same video path can legitimately be opened again within one run, so a file this run created has to stay writable. I move the weakly_canonical key computation ahead of the checks. Then I refuse only when the key is not yet in byPath and something exists at the path. I use symlink_status so that a dangling link also counts as "exists". The refusal prints "already exists: remove it or name another file", calls fail(), and returns false.

I run this check before the ffmpeg check so the user learns about the clash first. The test adds a pre-existing kept.mp4 and a case that expects exit status 1 and that message. It also asserts, for every case, that kept.mp4 still holds its original content afterward.